When the candidate search fills its list, the event positioning loses the start event at the instrument's connector. With 98 candidates the end event takes the last slot that appending allows and the start is refused. With 99, both are refused. The record holds 100 events, so the start should always be kept, and the end too whenever both fit.

In eventPositions, after the candidates are kept, I append the end event (only if it lies more than `o` past the last kept event) and then the start event at `t`. appendEvent refuses once 99 events exist, which is right for the search's candidate lists but wrong here, where the record has DRAVIK_MAX_EVENTS slots. The start is appended last, so it is the first to be dropped. Moving the start ahead of the end would still lose both of them at 99 candidates. Instead I give appendEvent a `capacity` parameter defaulting to 99, so every other caller stays as it is, and pass DRAVIK_MAX_EVENTS here. The end is appended only when `r.count + 2` still fits, which keeps a slot for the start. With 99 candidates the start takes slot 100 and the end is skipped. I still need to check that sortEvents and thinFromStart handle a full record of 100.

The test builds a trace with W = 40 (100 ns at 50 MHz), so the launch ends at 80. It cuts a 6-sample dip into it every 60 samples from 200, one per candidate, with the fibre ending at 6500. It runs the 98 and 99 cases. Both must give count 100, with slot 0 at 80 coded 'S' and slot 99 coded 'E'. Slot 99 sits at 6500 only in the 98 case.